Saving a downloaded archive to a file the user picks overwrites that file in place. The template is first copied over the target, and then the records are appended one after another. If anything fails partway, the user's existing file is already destroyed and only a half-written table is left. Running out of disk space or hitting a write error can cause this. The save should either produce the complete new archive at the chosen name or leave whatever was there before untouched. The whole file should also reach the disk in one go.

At present `SaveDownloadedArchive` calls `CopyTemplate` with `TemplateCopy::Replace` straight onto the target path. It then opens that path with `ArchiveTable` in append mode and writes each record, turning on sync-on-append only for the last one. The target is therefore clobbered before a single record is written. Any later failure, whether in the template copy, the table open or an append, returns "код 1" or "код 2" with the original file already gone. The sync of the last record is also the only thing that gets the data to disk.

I want to write into a temporary file beside the target and rename it over the target only after everything has succeeded. The new `FileReplacement` helper in core does this. It creates the temporary file next to the target so the rename stays on one file system. It keeps the old file's permissions and syncs before `RenameReplacing`. I have to fill the temporary file with the template bytes myself: read the template with `QFile` and push the bytes through `replacement.write`, checking both the open and `source.error()`. Reusing `CopyTemplate` would not work because it writes to a named path it manages itself. After that I point `ArchiveTable` at `replacement.temporaryPath()`, keep sync-on-append off for every record, close the table and then call `commit()`. The close has to come before commit so the table's handle is no longer writing to the file being renamed. The per-record sync and the special case for the last index go away, which makes the loop a plain range-for.

The edge cases are these. If `EnsureTemplate` or `begin()` fails, the result is still the "код 2" message with both paths. A commit failure reports "код 1". On any early return the temporary file should be removed, which I expect from `QTemporaryFile`'s auto-remove. A test should show that a failed save leaves the previous file byte-for-byte intact with no leftover temporary file beside it. It should also show that a successful save opens as a full table with every record in it.